Device-type descriptions in the catalogue take any non-negative count. A bus device can claim 1000 loops or a phone book of 99999999 entries. A host device can claim any number of loops or bus addresses, and a built-in address outside the line. These values cannot be carried on the line, and they probably cause trouble later. Such entries should be refused when read, with a clear reason naming the key and its upper bound, as negative values already are.

Right now `ReadNameAndCounts` checks that each count is present and not negative, and `IsValid` in both types repeats only the `>= 0` checks. For a bus type I want DSCNT capped at 999 and TLN at 1000. For a host type I want TSCNT capped at 999 and TDCNT at 100. DADDR has to stay below 100 but may be negative, because a negative address means there is no built-in device. I will put the bounds on the types as constants and pass each one as an optional third element of the key entry, so `ReadNameAndCounts` gives the refusal "значение X больше N" the same way it already says "отрицательное значение". Whatever reads those entries still needs checking to confirm that a missing bound means unbounded. DADDR cannot go through that path because negative values are allowed, so `Parse` checks it separately against `kMaxBusAddresses` with "значение DADDR больше 99". `IsValid` has to enforce the same bounds, so an object built some other way cannot get past them.

The tests should pin down both sides of each bound. 999 loops and a TLN of 1000 are accepted, while 1000 loops and a TLN of 99999999 are refused. A host with TSCNT 999, TDCNT 100 and DADDR 99 or -5 is accepted. TSCNT 1000, TDCNT 101 and DADDR 100 are each refused with their exact message. In the catalogue test, an oversized TLN entry should be left out and reported in loading order.